Some test files pack several table entries or expectations onto one long line. One example is the zh_cn charset check in the localizer test, which joins the caption and the text with '|' and compares them as a single string. When a check like that fails, the output is hard to read, and changing one case means a noisy diff on a shared line. These tests should be laid out with one case per line and one expectation per value, so that failures point straight at what differs. What the tests check must not change.

The localizer test joins problem->caption and problem->text with a '|' and compares the result to one long literal. It works, but when it fails gtest prints a single blended string. The reader then has to find where the caption ends and where the path from CatalogIn begins. Two separate EXPECT_EQ calls, one for "Localization problem" and one for the text built around CatalogIn(legacyDir.path(), "zh_cn"), check exactly the same content and report each mismatch by itself. I keep the wording of both strings exactly as it is. The ASSERT_TRUE(problem) guard and the check that a second TakeProblem() is empty stay as they are.

In the FileLocator table, "next entry past the end" and "table offset past the end" share a line while every other case has its own. I split them so that each case sits on one line. The fields and values don't change. The loop over cases probably relies on the name for tracing, so order and content matter. Here I only break the line, so nothing moves.

I make the same kind of layout change in the other test files. Case tables get one to three entries per line, and long initializer lists are wrapped. In the file-store table, the folder_/EISDIR case moves later in the list, but its values stay the same. All the tests should still pass exactly as before. There is no new behaviour to test; the point is that the checks stay equivalent.